The test helpers can only put a quad into a RenderBuffer2D one vertex at a time. The buffer now also takes a whole quad's six vertices at once, after a single check for room, which is how sprites add their tiles. Tests cannot exercise that path the way sprites use it. A helper is wanted that adds a quad whole through the buffer's quad entry point, with the same geometry, texture coordinates and colour as the existing per-vertex helper, so the two paths can be compared.

Today AppendQuad builds the four corners a, b, cc and d inline, each with its position, depth, texture coordinates 0 or kRealOne, and colour. It then calls AddVertex for each of the six entries a, b, cc, cc, b, d. The buffer's new AddQuad checks once whether the six vertices fit below kFlushAt, draws if not, and returns a pointer to six slots that the caller must fill. For a second helper to feed that path with identical data, I will move the corner construction into a function in the anonymous namespace that returns a std::array of six vertices. AppendQuad then loops over that array, and the new whole-quad helper copies it into AddQuad's slots with std::copy. Keeping one source for the geometry stops the two helpers from drifting apart, so any difference a test sees comes from the buffer and not from the helpers. I considered duplicating the corner code, but that invites exactly that drift.

The helper needs <algorithm> and <array>, and the header needs the declaration beside AppendQuad. AddQuad hands out all six slots unconditionally, so the helper must always write all six. Tests should check three things: a quad added whole renders the same as one added vertex by vertex; filling up to and past kFlushAt with whole quads draws earlier batches and never splits a quad's two triangles across draws; and the vertex count grows by six per call.